The main window tests have grown overlapping cases. Some check things the card browser tests already cover, such as a tab change storing the edited card and the counter after switching archive. Start-up order and the start-up password are tested in two separate methods that set up the same thing. The exit question and exit without the question are also split into two tests. I want a leaner suite that keeps the same behaviour pinned down, with each fact checked in one place, so that it is quicker to read and maintain.

At present, the card-editing test ends by typing a new title, selecting tab 2 and checking that the first book now has the typed title. The test for adding while browsing selects tab 4 and checks the counter and the LIBRI count. Storing on an archive change is already exercised at the browser level, where a title is set and `selectArchive(Archive::Videos)` is called, so the window tests only repeat it through the UI. I can drop both tab checks and keep the note check, which is the point of that test.

The exit tests are `exitQuestion` and `exitWithoutQuestionKeepsPendingCard`. The first answers No, then Yes, and resets the window. The second turns "Uscita" off, adds a card, closes, and expects zero messages. They share setup and tell one story, so I merge them into `exitStoresTheCard`. There is a catch. The messages log probably is not cleared between the two halves, because that happens per test rather than per `start()`. So the "no question" half can no longer assert zero messages. It must assert that the count is still 2, meaning the two earlier questions and no third. I also keep the final `window.reset()` so that nothing lingers.

For start-up, `startupOrderAndPassword` checks that the password hook runs before the about hook. It also checks that `ID_First` is disabled while the about box shows and enabled afterwards. Separately, `startUpPassword` is data-driven over a refused password and "/q". It always returns false from the hook and waits for either an end request or the counter reading "1 di 17". I fold the ordering check into the data-driven test with three rows: accepted, refused and "/q". Each row carries whether the hook accepts and the exact sequence of hook calls expected. Accepted expects password then "about:0". Refused expects only password. "/q" expects only "about:0", because the password is cleared before it would be asked.

Whether the program ends is then derived, not listed as data. It ends only when the password is refused and the command line is empty, and then with status 1. Otherwise I assert that `ID_First` is enabled after start-up, which replaces the old counter wait. The wait itself becomes "an end was requested, or as many hook calls were seen as expected". That condition covers all three rows without depending on the card counter.

One edge case is that the about hook now reads `window->commandBar()` instead of casting the widget it is given. That only works if the about box is shown after the constructor returns and `window` is assigned. It probably is, since it happens once the window is shown and the event loop runs, but I should confirm it. If the hook ran during construction, it would dereference an empty pointer.

The assertions must pin down three things. The exact call sequence for each row, so that the order stays password first and about second. That the commands are still disabled while the about box shows. And the end status of 1 for a refused password, together with the absence of any end request in the other two rows. For the merged exit test, the assertions must show that Yes stores the edit and that, without the question, a pending new card is stored on the way out without a further message.